The question asked when leaving the configuration page always shows the question icon, but it should be asked without one. The prompt interface gives callers no way to ask a Yes/No question without the icon. Tests also need to check which icon each question had.

Today Prompts::pregunta takes only the text, so every implementation asks its question the same way. PromptsGuion, the scripted test double, records the text in preguntas and hands back the next answer from respuestas, or No when that list is empty. It does not record how the question was presented, so a test of the exit-from-configuration flow cannot say whether the icon was dropped.

I'm adding a second parameter, icono, that defaults to true. That way every existing caller keeps the icon, and only the exit question passes false. Because the method is pure virtual, every override has to take the parameter: the window prompts, the console prompts (which can simply ignore it) and the no-dialog stub in the tests. In PromptsGuion I add a preguntasIcono list that grows alongside preguntas. The configuration-exit test should then check that it holds exactly one false entry when there were changes and is empty when there were none.